When the application shuts down, the stitch sheet and mosaic window can be destroyed after the application object's child registry has been torn down. Their cleanup still looks up the stitch feature, which may recreate or touch it while the application is ending. Closing these windows during shutdown should never create or touch that state.

Today StitchFeature::Of() looks for a direct child of the QCoreApplication named "stitchFeature" and creates one if it is missing. If there is no application yet, it hands out a function-local static instance. The destructors of CStitchSheet and CMosaicWindow, CStitchSheet::Destroy, and the CurrentStitchSheet/CurrentMosaicWindow accessors all go through Of(). So a window that dies late during shutdown can build a fresh feature parented to a dying application. If the application is already gone, it reads the static fallback instead.

I want a lookup that never creates anything. It returns the registered feature, or null when there is no application or no child by that name. Of() can use the same lookup first, with the name moved to one shared constant. Teardown code and the Current* accessors then switch to this lookup and guard against null. I am not just guarding Of() with a "shutting down" flag, because a plain find-only lookup expresses the intent and needs no extra state. Other callers of Of() probably need a look for the same pattern. A test should destroy a sheet or mosaic window after the feature object is gone and check that no new feature appears. It should also check that the Current* accessors return null.